When a typed cell value is written on leaving the column, the field's OnSetText handler can read the cell back through the grid. If the handler moves the focus first, for example to another column, the cell no longer shows the typed text but the field's old value. Until the write finishes, the cell should keep showing the typed text to the field's handlers, wherever the focus has gone.

Today WriteEditor only raises the writingEditor_ flag around field->SetText(text). FieldAssigned uses that flag to tell a key handler's own write from ours. CurrentText knows nothing about the write in progress and returns field->Text(). Inside the handler, the field still holds the old value. While the editor stays on the column, the grid probably shows the typed text from the editor. Once the handler calls FocusControl on another field, the editor moves on and the cell falls back to the stale text. A flag cannot fix this because it does not say which field or which text. So I replace it with the field being written plus a copy of the text, and CurrentText returns that text for that field. FieldAssigned then tests writingField_ for non-null instead of the bool.

Writes can nest when a handler triggers another write. So I save the outer field and text, exchange in the new ones, and restore both through one endWrite lambda. That lambda runs on the normal path and in the catch block before the generation check and the rethrow, so a failed write cannot leave the override in place. The text is copied into writingText_ before SetText runs, so a handler that resets the editor does not affect it. The test sets an OnSetText on CODE that focuses QTY, reads GridText for CODE, then assigns the value. It should check that the handler saw "Z" and that the field and the cell both show "Z" afterwards.